When deleting every test action entry of a test point fails partway, for example when memory runs out, the failure can escape the call unreported. The call should report it and leave the project whole: all entries gone or none, even inside a caller's own transaction.

Today DelAllItem_TestActionEntry_TP builds a ListChange itself, checks Refused, runs DeleteRow over the GatedSql query and hands the result to Finish. Only beginning and releasing the savepoint go through Answered, inside ListChange. Anything DeleteRow or GatedSql throws passes out of the call unanswered. ListChange is becoming a plain guard: its constructor raises when the savepoint cannot begin, Finish takes only the result and raises what the release raises, and the destructor undoes the change. The old call pattern no longer fits that shape. The group-entry counterpart has the same problem, and both should use the same fix.

ChangeList already wraps the guard and its steps in one Answered. I use it rather than wrapping this body by hand, so every list change answers failures the same way and the undo runs whenever an exception passes. The position text stays as it is. If there is no connection, the guard does nothing and DeleteRow's own failure reports why. If the result is not 1, the destructor rolls the change back. A test should sweep failed allocations, single and sticky, inside a transaction the host began. After the host commits, the rows must match the fully succeeded state when the call answered 1, and the prior state otherwise.